The etcd-out-of-reach test is flaky when tests run side by side. It picks a port that was free a moment ago, but another test or program can start listening there before cfs connects. The test then fails for the wrong reason. It needs a loopback port that stays refusing for as long as the test needs it.

Today FreePort binds a TCP socket on 127.0.0.1 to port zero, reads the port the system chose, closes the socket and returns the number. EtcdOutOfReach builds its "nowhere" etcd URL from that number. Once the socket is closed, nothing holds the port. A test running beside it can bind and listen there, and cfs would then reach something instead of getting a refused connection. The outcome and error text the test expects would no longer hold.

My fix is to keep the socket bound but never call listen. While the socket is bound, no one else can take the port, and connections to it are refused. I'll move the bind-and-getsockname code into a local helper that returns the fd and sets the port. FreePort closes that fd at once, as it does now. A new RAII class, not copyable, holds the fd and closes it in its destructor. The test keeps that object alive across every cfs call. The socket is opened with SOCK_CLOEXEC, so the daemon and tool processes do not inherit it.